The engine's text encoding is process-wide global state. It is described as "the engine encoding", as if it were the final truth for every game. In fact it only mirrors whichever game started last, and only some readers still lack their game's context. We want that global narrowed and renamed so its fallback nature is plain. We also want the conversion helpers to take the encoding explicitly, so that code with a context can stop relying on the global.

Today engineEncoding() reads a relaxed atomic that start-up writes once after system.ini is read. engineText, engineToUtf8, utf8ToEngine and escapeValueLines all quietly consult it. That hides the dependency. A caller that does know its game's encoding can't pass it, and code like CSaveData::pathOf, existingPathOf, read and the lambda in write all fetch the global. The header comment claims the global is settled by CHARSET. The plan is to rename it to processEncodingFallback / setProcessEncodingFallback, document it as the last-started game's encoding kept only for readers without a context, and make the helpers take an ENCODING parameter.

I am deliberately not rewiring every caller to its context in this step. The save-data code, Lua name splitting, CLua::pushFunction, logMessage, the Lua host's magic-path lookup and the glyph-cache file helpers keep their current behaviour by passing processEncodingFallback() explicitly. That makes each remaining use of the global visible and searchable for later migration, instead of hidden inside engineText. Call sites of the renamed functions and of escapeValueLines elsewhere probably need the same update. Any that already reach a context should still be checked for whether they can pass its encoding. Tests should pin down that the helpers honour the passed encoding, not the global. For example, escapeValueLines must leave Shift-JIS trail bytes untouched when given Shift-JIS while the fallback is UTF-8.